When a pixel-fix gain is large and the sample is bright, the product of gain and a 16-bit sample can pass 2^31. Then a corrected pixel can come out as 0, or otherwise wrong, instead of full white, and the portable and SSE4.1 kernels may not agree. Such products should saturate to the largest value in both kernels, and a regression test should hold them to it.

Gains come from the frame means per position. In a dark block whose position 0 averages 1 while the other positions average 60000, the gain for position 0 becomes roughly 60000. Applied to a bright sample of 65535, that product goes well past the signed 32-bit range. If either apply_pixelfix_inplace_c or apply_pixelfix_inplace_sse4_1_v0 holds the product in a signed int, or packs with wrap-around, the sample wraps. A blown-out pixel then turns black, which is exactly the wrong result. I have to check both kernels: the product needs to be held wider or clamped before narrowing, so that the output is 65535. The two kernels must also keep matching within the 1-unit tolerance the other tests allow.

The test pins this down with an 8x8 Y16 frame. The left half is the dark block. Position 0 is y%4==0 and x even, and it gets 1 there and 60000 elsewhere. The right half is 65535 everywhere, which is above class 6, so it takes the frame-mean gains instead of being interpolated. I run both kernels on copies of the frame. I assert they agree within 1 at every pixel, and that every SSE4.1 pixel with x>=4 comes out as exactly 65535.